The recovery tests each build a "crashed session" by hand with the same steps: make a chart, scribble on it, point a recovery writer at a Recovery folder, force a write, wait for it, then leave the copy looking crashed. This is copied across several tests, with small drifts such as different chart sizes, which makes them harder to read and more work to extend. I want one shared way to set up a crashed session, with an optional change to the chart before the copy is written, so each test shows only what it checks.

Today CrashedSessionIsOfferedAndRestoredWithItsGhostAndName, CancelKeepsTheCopyForLaterAndNoRemovesIt and DamagedCopyIsReportedAndKept each open with the same block. They create a TWorkspaceFixture, call newChart, scribble with a per-test seed, take before.path("Recovery/") as the folder, build a TRecovery on *before.ws, call writeNow and waitForWrite, and then call leaveAsCrashed to get the orphan stem. The first test also sets a ghost bitmap before the writer is built. The only real differences are the seed, that extra step, and the chart size: 12 by 9 in the first test and 8 by 8 in the other two.

I want a small helper struct in the anonymous namespace that does all of this in its constructor. It keeps the fixture, the folder, the running TRecovery and the orphan stem as members. It takes the seed and an optional std::function that receives the fixture, so the ghost test can pass a lambda that calls setGhostBitmap. A plain function that returns a tuple would not work well. The TRecovery holds a reference into the fixture's workspace, and the writer has to stay alive for the rest of the test, because its copy stands for the program that is still running and must not be offered. Owning both in one object makes that lifetime explicit.

Member order matters here. The fixture is declared first, so it is built first and destroyed last. The TRecovery is built in the constructor body, after the folder is known, and it goes in a std::unique_ptr so it does not need to be default-constructible or assignable. That also means it is torn down before the workspace it points at. The callback has to run after scribble and before the writer is created and writes, so the ghost ends up in the copy, just as the test does now.

I will use 12 by 9 for every session. This changes the size for the cancel and damaged tests. As far as I can tell, neither checks anything that depends on the size: one checks that the copy is kept or removed, the other truncates the .tsdp file. Still, I should confirm that when I run them. The ghost test keeps its own ghost QImage of 24 by 18. It captures that image by reference in the lambda, which is fine because the call happens inside the constructor.

In each test I will bind references to folder and orphanStem, and in the ghost test also to session.before, under the old names. That keeps the rest of each body as it is and keeps the change limited to setup. The file needs functional and memory included. Separately, filesBelow is moving from two test files into the shared support header and source so every test can use it. I will keep that move in mind but not depend on it here.

There is no new behaviour to pin down. The existing checks must still pass unchanged. The running copy is not offered, the orphan is offered and restored with its ghost and name, Cancel keeps the copy while No removes it, and a damaged copy is reported and kept. leaveAsCrashed already checks that the .lock file exists, so a setup mistake inside the helper would still show up as a failure.